The test server's route switches stay on until a test clears them, so a stall on a path holds every request to that path. That makes it impossible to hold one sign-in in flight while a second sign-in or a sign-out goes through. Tests also have no reliable way to know that the held request has reached the server. Both are needed to test which sign-in answer the session keeps.

Today `TestSwitches` keeps its switches in `m_switches` until `Clear`. `Apply` calls `Find`, which is const and returns a copy of the first switch whose prefix matches the request path. A switch with `stall` set therefore holds every later request to the same prefix. I want a per-switch option that applies to the next request of its path and then drops that switch, so the request after it passes. I also need a count of requests that are currently waiting in `Stall`, so a test can `QTRY_COMPARE` on it instead of sleeping.

I'll add a `once` field to `RouteSwitch` and a non-const `Take` that does the same prefix match as `Find` but erases the entry, under the mutex, when `once` is set. `Apply` then uses `Take`. `Find` can stay for other callers, and those probably still need a look. `once` is not meant for `afterRoute` switches: `Apply` returns early for those, and the pending-connection path would not honour the removal. I'll document that restriction rather than handle it. `Stall` increments `m_stalled` before waiting and decrements it after, all under `m_mutex`. `Stalled()` reads it under the lock, so `m_mutex` has to be mutable, which is worth checking. The test should hold one request with a once-stall and show that a second request returns 200 while the count stays at 1. After `Clear`, the count should drop to 0 and the journal should hold both requests.